Saving one history record together with its job description rewrites both whole files through the switch journal, the same way a deletion does. Each save costs time proportional to the whole history, and it moves old records that the save never touched. Saving a record with a one-line description should instead go on the end of the two existing files, each flushed to disk. A failure part way through must still leave both files as they were. Deletions keep their current behaviour. The tests should cover the failure points of both paths.

Today appendHistoryWithJob stages a rewrite of the history file and a rewrite of the descriptions file. It then swaps them in through the journal. The existing test checks that path against one list of failures: staging the second file, the rename of either file, and a write failure. It applies each failure to a save and to a deletion, then checks that recovery leaves both files byte for byte unchanged and no journal behind. I want saves to append in place when the files allow it. The descriptions file must already be ours, the history must be a whole number of slots, the descriptions must end in a newline, both must be writable, and the description must be one line. Otherwise the save falls back to the journal rewrite, which is still there for torn tails and new files.

I append in place rather than add a lighter journal because an append cannot move old records. The ordering handles a crash. The record goes first and its line second, so a crash between them leaves a record without a description, never a description attached to the wrong record. If the line fails, the history is cut back to its old size with cutFileBack. If that cut also fails, I report success with jobStored false, because the record really is saved.

The test then has to split. Rename and CreateTemporary failures no longer happen on a save that takes the in-place path. The save list should instead hit the failures the append can actually meet: WriteAfterBytes and Sync, each with skip 0 for the history slot and skip 1 for the line. In the skip 1 cases the cut-back must restore the history exactly. The deletion list stays as it was, because a deletion still replaces both files. I'll pull the after-failure checks into one lambda shared by both loops: reset the fail point, recover, compare both files and check the journal is absent. The final directory count still pins that no temporaries are left.

I still need to check that appendToFile fails cleanly under the Sync hook, and that a Sync failure on the cut-back itself does not get counted against the skip in these cases.